Each editor's repository item class repeats the same boilerplate: a constructor that passes its properties class, and an override that returns that class. Nothing ties the two together, so they can drift apart. The item also gives no typed access to its properties. On top of that, the currency unit's start-up quietly makes itself the default editor for Currency and FMTBcd values. That job belongs with the rest of the default-editor registration, and the declarations and comments should say so.

Today TuiEditRepositoryCurrencyItem derives straight from TuiEditRepositoryItem. Its constructor passes TuiCurrencyEditProperties::StaticClass(), and GetPropertiesClass() returns the same class. The text and button items repeat this pattern. A small template, TuiEditRepositoryItemOf<TProperties>, can hold both halves so they cannot disagree, and can add a typed Properties() accessor. I would keep a named subclass per editor rather than use the template directly. Each editor still needs its own RTL_DECLARE_CLASS so that forms can find the item by name. That is why the subclass only inherits the constructor with a using-declaration.

I am also moving the Currency and FMTBcd default-item registration out of InitializeCurrencyEditUnit. The finalisation's matching UnregisterItem calls go too, along with the scalar value types include, which I expect nothing else in that unit needs. The header comments then have to say that this unit only registers the properties class and the filter helper. They should also say the default editors' start-up registers the item. That start-up code still needs a look to confirm it registers both value types at slot 0 and unregisters them in the right order.

Tests should check three things. A Currency value and an FMTBcd value should still resolve to the currency item. GetPropertiesClass() should return TuiCurrencyEditProperties. Creating the item by class name from a form should still work.